The firmware update window can be opened and used by any logged-in user, including one who lacks the right to update firmware. Both the DSP and the MCU update actions should refuse such a user. The window should close instead of staying open, however it was reached. Flashing firmware is a consequential operation and must follow the user's rights.

Right now dsp_update_btnClick and mcu_update_btnClick start work straight away. The DSP handler checks the path in RzEdit1. The MCU handler disables the controls and parses the file. showEvent only reports a missing default MCU file. Nothing in the window consults the user's rights, so access depends entirely on whoever opens it. The window can probably be reached from more than one place. I would rather have the window guard itself than trust every caller, much as the panels now get an edit_permitted callback. I'll give the window an optional update_permitted callable. When it is unset, everything is allowed, so existing setups and tests keep working.

A small permitted() helper checks the callable and closes the window if it is visible. Both update handlers call it first. In showEvent I can't close synchronously, so I queue the check with invokeMethod and skip the missing-file message for a refused user. The shell still has to wire update_permitted to the logged user's rights. That needs a look. Tests should pin two things: a user without the right sees the window close with no message box, and pressing either update button does nothing.